When a pattern triple is rejected, the error message echoes the user's numbers but does not say whether inputs and offsets are counted from 0 or from 1. Users who mix up the numbering cannot tell why a triple failed. The message should say when 1-based numbering is in effect.

In checkPatternTriples each triple's input and offset are shifted by subtracting origin, and the results are checked against gQuery.inputs and gQuery.lengths. The fatal messages print the user's original t.input and t.offset, which is the right choice, because those are the values the user typed. The trouble is that nothing in the text says which numbering is in force. Under 1-based numbering, "input 0 is not one of the 3 inputs" looks absurd unless the user knows counting starts at 1.

I don't want to print the shifted values, since that would confuse people further. Instead I'll add a " (numbered from 1)" suffix through an extra %s argument when origin is nonzero, and an empty string otherwise. This leaves 0-based messages exactly as they are now. Both fatal calls need the suffix, and I have to add the argument to each. Tests should cover both paths with origin set to 1 and check that the suffix appears, then check that 0-origin output does not change.